Loading a big file into the text window turns the whole file into document text before the first piece shows, so a large file makes the window wait for no good reason. Only what is needed at first should be converted, and the rest when it is actually wanted. The capacity checks must still see the whole file, and a line break falling on a piece boundary must come out right.

Today loadBytes runs the whole file through rawTextFromFileBytes, which turns every CR LF, lone CR and lone LF into a block separator and counts lines, and only then feeds the window in pieces from pendingText_. So the full conversion is paid up front even though the window shows just the first piece. I want to take the shape of the whole file first: its hard lines, its longest line and its characters. The capacity checks, including the kMaxLineLength refusal, can run on that shape. Then I convert only the first piece and keep the remaining file bytes, converting them when something reads or finishes the text. isLoading has to count those unconverted bytes too, and rawText and characterCount have to go through the converted rest rather than reading pendingText_ directly. I could have kept the conversion as it is and only split the work. But the checks need every line's length anyway, so measuring in one pass without writing is the cheaper way.

There are two edge cases the tests need to cover. The first is a CR LF that straddles the end of the first piece (256 KiB). It must stay one break, so the rest starts with the break and is not doubled or split. I give the big-text test a 43-character first line so the CR LF lands across that boundary. A key press must still finish loading and produce "x" plus the text with 60,001 lines. The second is an overlong line that sits beyond the first piece: 80,000 "ab\r\n" lines come before it, and it must still be refused with the capacity message.